Joining loose faces leaves gaps open that the stitch tolerance range should cover. The passes start at the first tolerance and grow it step by step, but they stop as soon as a pass joins nothing after an earlier one did. A model whose faces mostly meet, but with one edge a couple of thousandths away, ends with that edge free and no closed solid. Joining should keep widening while free edges remain, up to the last tolerance, so such gaps get bridged. It must still not collapse narrow features whose opposite edges lie within the wider tolerance.

Today doMerge runs one StitchPass per tolerance. It starts at kFirstStitchTolerance and multiplies by kStitchToleranceStep up to kLastStitchTolerance. As its comment says, it ends once a pass joins nothing after an earlier one did. Take three squares in a row, the first two touching and the third 2e-3 away. The first pass joins the touching pair, the next pass at five times the tolerance finds nothing, and the merge stops. The pass that would bridge the gap never runs. Joining::run calls doMerge, so loose faces from a file stay open over gaps the tolerance range was meant to cover.

I don't want to change doMerge itself. Its stopping rule is documented, and a plain-merge test can pin it: the same squares stay apart under doMerge. So I add doMergeWidening beside it and point Joining::run at it. The new loop goes on while the tolerance is within the last one and anyFreeCoedge finds a coedge with no partner. anyFreeCoedge walks the covers' cycles, so Ve_StCover needs a const cycles() accessor. A small destructor struct puts stitchTolerance back to the first tolerance on every way out, as doMerge promises for its own runs.

Widening blindly is the risk. At a tolerance of several hundredths, the two long sides of a thin strip, or a short edge and its neighbour, could match and collapse a real feature. After the first quiet pass, every later pass is therefore a widened one: runStitch takes a shortest length of kWidenedLengthFactor times the tolerance. StitchPass keeps m_shortest as the larger of that and the tolerance, and both its isShort checks use it. Before any quiet pass, shortest is zero, so m_shortest equals the tolerance and pairInsideGroup's bound stays kGroupFactor times it, as now. The quiet flag latches, so once widening starts every later pass keeps the length rule.

There is a second gap. Within a cover, coedges were grouped at the narrower tolerance of the pass that formed it. Leftovers that would pair inside the same cover at the wider tolerance never get retried, because growGroup only looks outward. In a widened pass, run() first calls pairInsideGroup on each root group's free records, then grows the group. Whether that inner pairing joined anything is kept in m_paired and counts toward the pass's result. rebuildCycles only rebuilds groups of two or more covers today, so it must also rebuild a single-cover group that paired within itself. Otherwise its cycles would go stale after the joins.

On the edge cases: a model with no free coedges ends the loop at once. The tolerance still tops out at the last one. The widened pass's inner pairing uses the group factor on the tolerance, but its length bound is the larger of that and m_shortest. Side 0.1 with gap 0.02 should stay open: by the pass whose tolerance could bridge it, the shortest length already exceeds the side. Side 1 with gaps of 2e-3 or 0.05 should join.

The test should build the squares in every point frame, mirrored or not, and check four cases: widening joins side 1 across 2e-3 and across 0.05, plain doMerge leaves 2e-3 open, and widening leaves side 0.1 with gap 0.02 open. In every case the first pair stays partnered and loops stay continuous. Elsewhere, the sheet-joining models probably want a box with a 2e-3 gap and an explicit least edge tolerance per model. Sample conversions may now close loose faces into solids, so their solid-count and volume checks need a look. A wing test that relies on loose faces probably has to convert unhealed.